When the application's own window is closed while no game window is open, the program keeps running with nothing on screen. Closing that window should end the program, because it is the only window the user has. Hiding it to start a game must not quit.

main turns off setQuitOnLastWindowClosed so that one game window can close before the next opens. The result is that closing appFenster_, the QMainWindow that ZeigeAppFenster builds and shows, leaves an invisible process behind. Turning quit-on-last-window back on would break the handover between games. Another way would be to subclass the main window and override closeEvent, but it is a plain QMainWindow built inside app. Installing app as an event filter on it when it is created is simpler. The filter reacts only to QEvent::Close on appFenster_, calls Quit(0) on InstalledPlatform() if there is one, and then passes the event on unchanged.

ZeigeAppFenster(false) hides the window for a game. Hiding sends no Close event, so that path does not quit. The header needs a protected eventFilter override. The test should start kind 0 and find the visible non-GameWindow QMainWindow. It should then start kind 1 and check that the window is hidden and no quit code was recorded. Last, it should return to kind 0, close the window, and expect exactly one quit with code 0.